When the kernel does not name the process behind a control reply, as for a daemon in another process-id namespace, waiting for that copy to end relies on probing its socket. That probe can fill the backlog of a copy that no longer accepts connections. Waiting should instead end only once that copy is really gone, and a test should pin this behaviour down.

Today waitForListenerEnd checks processGone when reply.listener is positive. Otherwise it calls nothingListens, which tries a QtUnixSocket connectTo on the path and counts the copy as ended once the connect fails. The trouble is that a copy which has stopped accepting still has a listening socket. Each probe in the loop becomes a pending connection in its backlog, so the wait keeps that copy's backlog filling right up to the deadline. Since the copy removes its socket file as its last act before ending, asking whether the file still exists gives a cleaner signal and touches nothing. So I'll replace the probe with !QFile::exists(path), drop nothingListens, and update the header comment to say the socket file is gone.

For the test I'll use a plain file at the path, with reply.connected and reply.closed set and the listener left unnamed. The wait should time out false while the file exists. After the file is removed, it should return true well before a generous deadline. Among the includes, QFile is needed in the test.